In a script, "print dialogs" prints the open dialogs as soon as the line is read, not in order with the window actions queued before it. So when a script clicks a button that opens a modal dialog and then prints the open dialogs, the output does not show that dialog. It shows whatever was open when the line was parsed. "print dialogs" should run in the queue's turn, like "print dialog", so its output reflects the state after the actions before it. The syntax and output format stay as they are.

Today "print dialogs" goes through the generic print command. That command looks up a table of kinds and calls the matching printer at once on the runner's output. Views, menus and the like are fine printed immediately. The open dialogs are different: a modal dialog opened by a queued click only exists once the modal loop runs the queued actions. Printing the list at parse time therefore reports the wrong set of dialogs. "print dialog NAME" already avoids this by queueing an action through printDialogAction.

I'll take "dialogs" out of the immediate kinds table and out of the print action's literal list. Then I'll register "print dialogs" as its own queued script action and declare it in the actions header. The queued action is a small win32::OperatorAction. Its ready() always returns true, since it needs no window, and perform() calls printOpenDialogs on the stored stream. It also describes itself for the queue listing.

The queue's waiting logic builds a window name from the words, and for print it reads words[2] as a dialog target. "print dialogs" has no third word, so windowOf needs a case that returns "nothing" for it. Without that, describing the wait would misread the words. A test should queue a click that opens a modal dialog, then "print dialogs", and check that the dialog appears in the output. It should also check that "print dialogs" still prints the same format, with hidden dialogs marked.